The printer library has no way to handle forms. The configuration pages need to check whether a form such as "BSP-DE/CH/FR" or "A4 Blank Manual" already exists, add it only when it is missing, and list every form by name. Right now they cannot do any of this through the library. Forms should sit in the same store the printers use, and every printer should see them. A record must read back exactly as it was written, texts and numbered fields alike. The calls must follow the library's usual rules: non-zero on success, a last error on failure, sizes asked for first, and clear errors for bad names, duplicates and closed handles.

Today the library opens printers, lists them by class from the store, and talks to them over their lines. All failures go through a thread-local last error that `Fail` and `Done` set. Those two, along with the registry readers `QueryString` and `QueryDword`, live in the anonymous namespace of the printer source file. No form call exists. I plan to put forms in their own unit, since they are store work rather than line work. That unit needs the same last-error slot, the same registry readers and a way to check that a handle is open. Copying the helpers there would split the last error in two, so `FormjetGetLastError` would miss form failures. Instead I'm moving them into `formjet::detail`, declared in a shared common header, and adding `IsOpenHandle`, which asks the printer table through `Find`.

The store layout is one key per form under "Devices\QT5200 Printer\Forms\<form>". The prompt and description are string values, and the numbers are "Field 3" to "Field 19". The form's name is the key name. The public record is `FORMJET_FORM_RECORD`: three text pointers plus `dwField[20]`, indexed by field number so callers don't have to subtract. Its first three slots are unused. While moving `QueryString`, I'm also raising its buffer from 256 to 512 bytes, probably so longer description texts are not cut short on the way back.

Get and enum follow the two-step pattern `PrinterEnum` already uses. A call with no buffer, or one that is too small, fails with the insufficient-buffer code and sets `*pdwNeeded`. Get returns the record followed by its texts, and the text pointers point into that same buffer. Enum returns `*pdwCount` pointers followed by the name texts. When Get is asked for a missing form, it must fail with the new invalid-form-name code (1902) and set needed to 0, not leave a stale value. When Enum fails for lack of room, it must report a count of 0. A second add under the same name fails with file-exists (80). Both codes need message texts. For 1902 the text is "The form name is invalid.".

Names need care because they become key names. An empty name fails, and so does a name containing a backslash, which would quietly create nested keys. A name that is too long to be a key name (the test uses 261 characters) fails too. All three give the invalid-form-name error. Any level other than 1 fails with invalid parameter. That check has to come before anything reads the record, because a caller may pass null prompt and description pointers alongside a bad level. A closed handle fails with the invalid-handle error through `IsOpenHandle`.

The store is process-wide rather than per printer, so the test opens a single printer and starts from an empty forms key. Enumeration order is whatever the store gives back, so the test sorts the names before comparing them rather than relying on insertion order.

The test should pin down this sequence for three representative forms. First, each one is missing and needed is reset to 0. Then it adds successfully once and fails on the second add with file-exists. Next, asking the size gives a value larger than the bare record, a buffer one byte too small fails, and a larger buffer succeeds. Finally, the texts and fields 3, 4, 18 and 19 come back unchanged, including 0xFFFFFFFF. After that, the test covers the enumeration of all three names, each bad-name case, a wrong level, the new message text, and an enum call on a closed handle. The test also needs `<algorithm>` for the sort.